The calendar grid always starts the week on Sunday and has no way to show week numbers. Users who count weeks from Monday, or who plan by ISO 8601 week number, want both as options in the settings dialog. The choices should be kept in the settings file so they survive a restart. A file left at the defaults should stay exactly as it is today, so that older copies of the program can still read it. Values other than "on" should fall back to the default, and a file that ends early should not break anything.

ParseSettings walks the file with SettingsLines. Each header is compared with the whole line, trailing "\n" included. The value on the following line is read by the header's own handler, and anything the loop does not recognise is skipped. SettingsText writes the optional sections only when they differ from the default, so an untouched file keeps its eleven lines. The place section is the last one written today. ResetSettings restores every field by hand. AppSettings is gaining weekStart and weekNumbers, so all three functions need to learn about them.

I'll add two sections, "[WeekStart]" and "[WeekNumber]". Each takes a single "%d" line, and only 1 counts as on. Both flags are read the same way, so a small helper, ReadFlag, fetches the next line, scans it with ScanDecimal and sets the flag to value == 1. It returns false when the file ends right after the header, and the loop then breaks the same way it does for the other sections. Because each handler leaves the value line in line and the loop moves on afterwards, the two sections can appear in either order. I'd rather take anything other than 1 as off than reject the file, which matches how the other fields fall back to their defaults.

On the writing side, the two week sections go after the place section and must not depend on it. As the braces stand, they sit inside the place section's block and are written only when the place is not the default, so I need to check the braces there. ResetSettings puts both back to Sunday and off. The test should show four things. A default file gains no lines. Both sections set, in reverse order, read back and are written in the canonical order. The values 2 and 0 read as defaults and are not written back. A file cut off after "[WeekStart]" still parses, with the earlier "[Grid]" kept.